Two things in the traffic log get in the way. When I press Ctrl+F and search, the Find window can sit on top of the log and hide the very line it found. The first Find Next also says it "Went round", because new text leaves the caret at the end of the log, even though it simply found the first match.

Find should open beside the log when the screen has room. It should say "Went round" only when it really passed the end.

Separately, binary replies cannot be read, and bytes that cannot be typed cannot be sent. I want View, "Show Received Bytes As Hex", which is saved between runs and changes only what is drawn in the log and the RX window. I also want a "Hex escapes" option so that typed "\xNN" is sent as that byte. Saved logs and traffic records must stay exactly as they are now.

As I understand the Find logic, it searches forward from the caret and reports a wrap whenever the match lies before where it started. The log keeps the caret at the end so it can follow new text. So the very first search from that end position finds the first occurrence "before" the caret and calls that going round. The fix is to treat a search that starts at the end of the text as a fresh start from the top. Only passing the last match should report a wrap. The expected sequence is first match without a wrap, then second without a wrap, then first again with "Went round", then second without a wrap. That pins down both the false wrap and the real one.

For placement, I want the Find window moved clear of the whole log widget's global rectangle whenever the screen has room beside it. That is stronger than just avoiding the found line. I should still check the found range itself, taking the rectangles of the match's start position and the position just past its end, mapped through the viewport to screen coordinates. If the screen is ever too narrow, dodging only the found line is the fallback. The test window setup should leave room, so asserting against the full log area is fair.

The test must behave like a user. It shows the form and waits for it to be active, presses Ctrl+F on the log, and waits until the Find window is the active window. The focus has to land in its text box. It then types and presses Return on whatever holds the focus. This catches any case where the shortcut or the default button is not wired to the keyboard.

The hex view has to be a drawing concern only. The log's stored text, the file from Save Log As and the CSV traffic record must keep the plain bytes. Only the lines that come from received bytes are redrawn. Those are the "RECEIVED:" lines, including the module's echo of a command. A received line shows its bytes as uppercase hex pairs, then two spaces, then the text with non-printable bytes as dots. For example, "OK\r\n\x01\x7f" becomes "4F 4B 0D 0A 01 7F  OK....". SENT lines are drawn as before. In the RX window each received piece becomes its own drawn line, so "Hi\r\n" followed by "Yo" draws two lines. To check this I need a way to ask for the drawn form of the line that contains a given text offset. The setting lives in the status display's settings store under "ReceivedAsHex", so it persists. Turning it off has to redraw the plain text immediately.

Hex escapes apply to the RX page's send box, with a checkbox that can be ticked by keyboard. "\xNN" with two hex digits becomes that byte, including NUL. A doubled backslash sends one backslash, and a backslash before any other character goes out as written. A malformed "\x" such as "\x4" refuses the whole send and shows a box that includes "is not a hex escape". Parsing everything before sending anything keeps the wire clean.

Finally, the test sums the record's TX and RX hex back into bytes. It compares them with what the simulated module received and sent, which proves that neither the view nor the escapes corrupt the record. The test relies on several accessors: SelectionStart, MoveCaretToEnd, PositionRect, DrawnLine, and helpers that expose the hex action and the escapes box. I need to check that each of these exists, and add any that are missing.